When a class-breaks renderer normalises one integer field by another, for example ACRES by FLOORS or OWNER_ID by FLOORS, the where clause it builds for each class selects the wrong records. SQL divides two integer fields as integers, so quotients lose their fractional part and land in the wrong break. The clause for each break should select exactly the records the renderer itself puts in that class, on both the shapefile and the GeoPackage. Unique-value classes on small integer fields, grouped or not, also need checking against the renderer on both sources.

`ClassBreaksRenderer::WhereClause` builds its expression from the quoted field. When a normalisation field is set, it appends " / " and the quoted normaliser, and it adds a guard `norm <> 0 AND` so records without a normaliser fall in no class. The renderer's own classification divides in doubles. The SQL engine behind the table divides integer by integer and truncates. With FLOORS as normaliser and breaks at 0.5, 1.5 and 9, a ratio of 1.4 becomes 1 in SQL, and 0.7 becomes 0 and falls below a 0.1 minimum. So the clause and the legend disagree.

The fix is to write the expression as `field * 1.0 / norm`. Multiplying by a real literal promotes the left side before the division, and it should read the same in the dialects the shapefile and GeoPackage drivers speak. A CAST to REAL or DOUBLE is the obvious alternative, but type names vary between SQL dialects, and the literal does not. I also consider moving the normaliser to the other side, as `field <= break * norm`, which avoids division altogether. It flips the inequality for negative normalisers and needs extra care for null, so keeping the division and making it real is simpler and matches the renderer's arithmetic exactly. The existing guard stays as it is. A null normaliser makes `norm <> 0` unknown, so those records still drop out.

The existing test file only builds subjects from example documents. These cases need one layer with a chosen source and renderer, so I want a small helper that builds a document from JSON, plus one that writes the single-layer document around a source path and a renderer object. Then I can run the same renderer against `data/landuse.shp` and `data/landuse.gpkg`.

`valueText` also needs fixing. It renders numeric record values with `std::to_string`, which gives six fixed decimals. A document writes numbers shortest, so the reference classification would never match a class value like 3 against a record. I switch it to `std::to_chars`, which gives the shortest round-trip form. That matters for the unique-value test I am adding on FLOORS. It has bare integers grouped as 0, 1, 2 and 10, 11, 12, the text "3" on its own, and a default class. The GeoPackage stores FLOORS as Int16 and the shapefile as Integer, and each quotes names differently, so this pins down that numeric literals and quoting work on both. Whether the unique-value clause builder itself needs changes for Int16 still needs a look when the test runs.

For the unique-value test I expect four classes. The class at index 3 should be labelled "<all other values>". The `"FLOORS" IS NULL` selection should have 8 records, all inside that default class, because nulls belong to the default, not to a missing class.

For the normalised test I classify each record in C++. I skip records whose value or normaliser is not a number or whose normaliser is zero, skip quotients below `MinimumBreak()`, and take the first break with `x <= Break(b)`. I assert that some records lack a normaliser, so the guard is really exercised. I also assert that every break is populated, so an empty class cannot hide a mismatch. Both cases, ACRES / FLOORS and OWNER_ID / FLOORS, are integer over integer on the shapefile, which is exactly where truncation used to bite.